The batch tool can only start from a parameter file on disk or from the start-up defaults. The program already bundles named examples, but a batch user cannot run one without first recreating its file by hand, and cannot find out from the command line which examples exist. I want to run any bundled example by name, with the usual overrides and outputs, and to list the examples with their titles and descriptions in a form scripts can read. An unknown name should fail clearly and show the valid names. Naming an example and also giving a parameter file should be refused.

Right now `parseBatchOptions` walks a table of named options (`--set`, `--psth`, `--experiment`, `--images`, `--summary`, `--help`/`-h`, `--version`) plus one optional positional parameter file. It stores each value through small helpers like `storeOutput`, which rejects repeats. After the loop it checks that there is something to do. Help and version return from the loop at once. The project already has a bundled example set reachable through `examples()`, `findExample` and `readExample`, but nothing in the batch options refers to it. The only way to start from an example is to have its file.

I'll add two entries to the `OptionKind` enum and the `Options` table. `--example NAME` takes a value. `--list-examples` takes none and returns straight away, as `--help` does. Returning early is deliberate: listing is a complete action on its own, so it must not trip the "nothing to do" check. `--example` is different. It only picks the starting parameters, so on its own it should still demand an output, like a parameter file does.

I'll check the name while parsing rather than when the run starts, in a `storeExample` helper that mirrors `storeOutput`. It rejects a second `--example`. When `findExample` fails, it reports the unknown name and lists every valid one, joined with ", ". This way a typo fails before any computation or file creation, the same as the other argument errors. The list is built from `examples()`, so it stays current when examples are added. Making it a plain error instead of falling back to defaults matters, because a silent fallback would produce plausible but wrong output.

An example stands in for the parameter file, so giving both is ambiguous. I'll check for that after the loop, once `options.example` and `options.parameterFile` are both settled, so the order of arguments doesn't matter. The message names the file that was also given. `--set` still applies after whichever source was chosen, and the usage text says so.

The listing gets its own function, `exampleListText`. It prints one line per example with name, title and description separated by tabs, ending in a newline, so `cut -f1,2` works. I should confirm that no title or description contains a tab or newline, or the columns would break. The usage text gains a second synopsis line for `--list-examples` and entries for both options. The `--set` paragraph is reworded to mention the example.

Outside this file, the options struct needs an optional `example` string and a `listExamples` flag. The header needs to declare `exampleListText`. The batch program itself has to print the list and exit 0, and it has to load parameters through `readExample` when an example is named. All of that still needs doing, and I need to check it against how the parameter file is read now.

Tests should pin down several things. The listing should have exactly one line per example plus a trailing empty piece, with the three tab-separated fields in order and nothing on stderr. Running `--example on-transient` with a `--set` override should match a model computed from that example's parameters with the override applied, for both the summary and the PSTH file. Help should mention both new options. There should be bad-run cases for an unknown name, whose message starts listing at "default", and for an example combined with a parameter file.